Each time a push button lights up for an effect's countdown, or switches to the amber colour of its last seconds, it repaints its whole lit face from scratch. Putting the button out discards the lit face entirely, so the next countdown pays the full cost again. Relighting a button, or moving back and forth between its normal, last-seconds and hovered lit looks, should reuse what was already drawn. It should still look exactly the same as the first time.

Today CountdownFace holds a single lit body under body_key_. holds_body(key) is true only when that one key matches. When the key changes, paint_lit_push_button redraws the face with GDI+ and take_body copies it in. That happens when the warning flag flips, when the button is hovered, and on every fresh countdown. set_button_countdown also resets skin->lit as soon as the countdown ends, so the bitmaps themselves are thrown away. I want the lit face to outlive the countdown. It should keep a small drawing::FaceCache of lit bodies, sized kept_lit_bodies = 3 to cover lit, lit in the last seconds, and one hovered or pressed look. It has to stay separate from skin.faces, because the lit faces must not push the faces at rest out of that cache.

I'll replace holds_body with use_body(key). It returns true straight away when the current body already matches. Otherwise it tries kept_bodies_.draw into body_ and returns false when nothing is kept, and the caller then draws and calls take_body, which now remembers the body. Resizing lives in make_room, which also clears the kept bodies, since they no longer fit. The dark-text probe and resetting fill_shown_ move into body_changed, because they apply to a restored body too.

Because lit now survives a put-out, the early return on shows() in set_button_countdown must also require `before`. Otherwise a button that was put out could skip the repaint when it lights again with the same countdown. The test should relight with the same countdown after putting the button out and expect the lit pixels again. The assertion that lit goes away with the countdown has to go. The benchmark should report the first lighting apart from later ones.